The service now refuses cross-origin POSTs, but the test loopback server cannot tell whether the client's usage posts carry an Origin or Referer header. Each test also clears LUMO_SERVICE_URL when it finishes, where it should restore the test run's own address. A test process should never post to a service a user runs at the default address.

The loopback server records each request's method, path, Content-Type, Content-Length and body into ReceivedRequest under a mutex. Its destructor calls qunsetenv("LUMO_SERVICE_URL"). Once that runs, any later test falls back to the default address, so a test's usage events can reach a real service the user is running. I plan to call a shared RestoreServiceUrl helper from ServiceUrl.h instead. It probably sets the variable back to the test address, which would be LUMO_TEST_SERVICE_URL, and I still need to confirm that in the helper. The other tests that unset the variable should call the same helper.

The service now rejects non-GET/HEAD requests that fail its same-origin check, so the client's posts must not look cross-origin. I'll add a hasOriginOrReferer flag, set when req.has_header finds either "Origin" or "Referer". Recording one boolean is enough, since any such header risks refusal and the exact value doesn't matter. The RecordLog test should then expect the flag to be false on every event post.